Calling nlRead on a plain TCP stream socket with a zero-length buffer passes through to recv. That returns 0, which the library takes for the peer's close: the call fails with NL_MESSAGE_END and the socket is marked ended even though data is still waiting. A zero-length read should simply return 0 and leave the stream usable.

Right now ReadStream hands nbytes straight to recv. Any n == 0 is read as an orderly close, so it sets s.broken to NL_MESSAGE_END, calls Fail and returns -1. When nbytes is zero, recv returns 0 whether or not the peer has closed, so the test is ambiguous and a harmless call poisons the socket for every later read. The cheapest correct fix is to return 0 for nbytes == 0 before touching recv or TLS. I keep the check inside ReadStream and don't special-case n == 0 afterwards, because there the close really must still count. The packet path has its own duplicated recv logic in FillBuffer, so I'm folding both into one Receive helper that returns bytes, 0 for would-block, or -1 with s.broken set. That also means a stream read that fails with an error now records s.broken, which it didn't before.

The test needs bytes actually queued when the zero-length read happens. I'll wait on nlPollGroup for NL_READ_STATUS first. Then I check that nlRead(s, buffer, 0) returns 0 and that the following full read still returns the 2 bytes the peer sent.